The test that plays thirty seconds through ffmpeg leaves out ffmpeg's muxer complaints about timestamps one frame apart at segment seams. Its comment does not say where they come from. It should explain that they are ffmpeg's own doing and not caused by our ID3 timestamps, so readers do not chase them as an engine bug.

FfmpegPlaysThirtySecondsWithoutADecodeError runs ffmpeg with -xerror and collects the lines in player.err. The comment says the muxer's timestamp complaints at some seams are left out because they are not decode errors, and that the audio's length shows nothing went missing. That tells the reader what is done but not why the complaints happen. Someone could reasonably suspect our segment ID3 timestamps are off by a frame. As I understand it, ffmpeg's HLS reader picks up a segment's ID3 timestamp as soon as its raw 1 KiB reads reach the tag. At that moment the previous segment's last frames are probably still buffered in its MP3 parser, so they come out stamped from the new tag.

I am only extending the comment; the filtering logic and the wait on player.Wait(60000) stay as they are. I also point out that the tags' timestamps are the frames' summed durations, which the test checks earlier. That shows the fault is not ours, rather than loosening or tightening what gets filtered.